Several source files are out of step with the project's formatting style. Long expressions are wrapped by hand at odd points, and short functions are squeezed onto one line. They should be reformatted to the common style so that formatter checks pass and later changes produce only meaningful differences.

In stampOf, the nanosecond values for modifiedNs and changedNs are built from st_mtim and st_ctim. Each sum is split across two lines, and the break falls right before the nanosecond term. The other files have the same kind of drift: long call arguments are wrapped by hand, trailing comments are misaligned, and one-line function bodies such as PrintTo appear. Taken together, this looks like a project-wide pass to a consistent column limit and layout, probably done by running the formatter. I am not rewriting the logic by hand.

Here I break after the assignment's equals sign, so each whole expression sits on one continuation line. The arithmetic stays the same: each seconds value is cast to std::int64_t before it is multiplied by 1000000000, and then the nanoseconds are added. Nothing about behaviour should change. So no new test is needed beyond the existing suite still building and passing, and the formatter check reporting no differences.